Opening the year view is slow for calendars with many recurring items. Each occurrence is turned into a full display item, every record is read in full, and each day's entry keeps its own copy of the subject. A daily series therefore costs work and memory on every day it covers. I want the year grid to load from record summaries alone. It should read a full record only when a day's colour or its tooltip actually needs it, and never read the same record twice. Colours, tooltips and removals must keep behaving as they do now.

Today `CYearGridModel::AddEntry` takes only a `CDisplayItem`, so the control has to build one for every occurrence. The item's kind, record id, occurrence, type index and subject are copied into each `CYearDayEntry`, and every covered day gets its own `QString` copy. Each of those copies bumps an atomic reference count. `CellOfDay` rebuilds a date with `AddWholeDays` and works out the panel and leading blanks on every call, and that runs once per covered day. After a removal, `RemoveEntriesWhere` calls `cell.RecomputeCommonType()`, which assumes every entry already knows its type.

I will split `AddEntry` so that an entry with a start and end can be added without a display item. The display-item overload then becomes a thin wrapper around it. Entries loaded from a summary carry the new `kTypeUnread` type. Their records go into an unread set, and a `RecordReader` callback fills in the type and subject on demand. A null subject means "use the record's subject", stored once per record. For that reason the display-item path must turn a null subject into an empty one, or that entry would wrongly pick up the record's subject. `CellOfDay` will use a 366-entry table that `Fill` fills in. Reading everything up front would be simpler, but it would bring back the very cost I am removing. Keeping display items would keep the per-occurrence allocations.

`SettleTypes` must read as few records as possible. A day is decided as soon as it has an entry with no type or two entries of different types, and the remaining records can stay unread. A day whose known and read entries all agree needs all of its unread records read. A record the reader cannot read leaves the day in the busy colour (-1). Read types go into `m_readTypes`, so each record is read at most once, and `ResolveType` lets entries pick up the type the next time they are looked at. Removal and retyping must settle the affected cell in the same way, so `RemoveEntriesWhere` will call `SettleCell`. `ClearEntries` and `DestroyPanels` must forget the record caches. The control will set the reader in its constructor and add a summary path. The tooltip code probably needs `ReadCell` before it builds the text, and `ReadAll` is there for callers that need every record.

A test should add a mix of unread and known entries across several April days and then settle them. It should check each day's `commonType`: one shared type when all records are read, -1 when types differ, -1 when an entry is untyped, and -1 when the record is unreadable. It should also check that no record is read twice and that records never needed, such as 5 and 6, are not read at all. Finally, it should check that a day's tooltip shows the subjects of the records that day has read, and that `ReadCell` reads what the day still lacks.